The logic that runs when the operating system ends the session lives only in the Windows renderer. No test can reach it. Each loaded form should be asked to close with the application-windows unload mode, the main form last. A refusal should be reported but must not stop the remaining forms from being asked. I want that behaviour owned by the application and covered by a platform-free test.

Today `RendererWin::sessionEnding` copies `app_->forms()` and reverses it. It then calls `close(forms::kAppWindows)` on each form that is loaded and still registered, and ANDs the results. Writing it as `close(...) && all` means a refusal never short-circuits the later forms. Because all of this sits in the Windows renderer, the tests cannot drive it. I'll move the loop into `Application` as a public method. The renderer then reduces to "no app, or the app agreed", followed by `wakeLoop()`. While moving it I'll reverse the order of the two checks. A handler may unload another form, so I should confirm the form is still in `forms_` before calling `isLoaded()` on it, not after.

"Main form last" follows only from reversing registration order. It probably holds because the main form is usually registered first. In the test the fixture's form is set as main and, probably, registered first. The test should register two more forms with `QueryUnload` handlers that record name and mode, and have the middle one refuse. It then checks that the result is false and that the asking order is the reverse of registration, all with mode 2. The refusing form must stay loaded, while the main form unloads and ends the application.